The SNMP trap editor's tests miss several things a user actually does. The Enable test sets the check state on the model directly, so it never proves that a mouse click on the check box reaches the table. Nothing checks that a lower-case "y" in the trap file loads as a ticked box. Nothing checks that once an unreadable file has been replaced, a later OK on the readable file saves without asking again. Nothing checks that a row copied in the write table cannot then be pasted into the read table. These behaviours should be covered so that regressions show up.

Today ClickingEnableRenumbersTheIndex calls editor.FormShow() and then writes Qt::Unchecked into the Enable cell of row 2 with setData and Qt::CheckStateRole. That exercises the renumbering in the model, but it skips everything between the user and the model: the view's hit testing, the item flags that make the cell checkable, and whatever delegate handles the click. If any of those broke, the test would still pass. What I want is a real left click on the check indicator, followed by the same assertions: the cell reads "N", column zero becomes 1, blank, 2, 3 in the read table, and the write table stays 1, 2.

To click the box I need its pixel position. I could hard-code an offset into the cell, but that depends on the style and the font. Instead I add a small fixture helper, Click_Check_Box. It builds a QStyleOptionViewItem from the view, sets the rect to visualRect of the cell, and marks it HasCheckIndicator. It then asks the view's own style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport with QTest::mouseClick. Rows in the tests are 1-based, so the helper takes row and builds the index with row - 1.

For visualRect to mean anything, the view has to be laid out. So this test calls editor.show() instead of FormShow(). I expect that showing the dialog runs the same setup that FormShow does, but that still needs a look, because the assertions rely on the tables being filled as they are on opening.

The loading test already writes a disabled row with "n" and checks its texts. I add a third row built from Good_Read("temp2") with a lower-case "y" in Enable. I then read Qt::CheckStateRole for rows 2 and 3 and expect Unchecked and Checked. That pins down that the box follows the file case-insensitively in both directions. It checks the state the view draws, not just the cell text.

In the unreadable-file test, the file has just been replaced and OK accepted. I then reopen the form on what is now a readable file and press OK again. Before that I clear messages.shown and set the result back to Rejected. That way, an Accepted result and an empty message list can only come from this second press. The point is that the replace-or-not question must not stick around after the file has been read cleanly.

In the row-button test, I switch to the write table and copy a row. Then I go back to the read table, select cell (3, 2) and paste. There is one copy buffer, so the write table's copy replaces the read row copied earlier. The paste must be refused with state.Text(1102) as the only error, and row 3's community name must stay empty. This guards against a paste that quietly puts a write-table row into the read table. I clear messages before the paste so only that error counts.